In the source search grid, amount columns display inconsistently depending on how the archive stores them. Reals get locale formatting, while whole numbers and number text written by other programs show raw. Lire and euro figures should always read the same: grouped, lire without decimals, euro with two.

Today the grid's cell formatter is a file-local helper next to the wizard page. It formats a value only when its typeId is Double, taking zero decimals for columns ending in "Lire" and two otherwise. So an integer or a string like "1479.24" in a euro column falls through to toString. A Double in a column that is not an amount, such as "Numero", still gets two decimals. I want the formatting decided by the column, not the stored type. Columns ending in "Lire" or "EURO" (case-insensitive) should try toDouble with its ok flag. When the conversion succeeds, they format with the default QLocale. When it fails, as with "n.d.", the text is returned unchanged. Nulls still come back empty, and DataReg keeps the day-first date display.

I'm moving the formatter onto SourceSearch as a static so it can be tested directly. The page's lambda then calls SourceSearch::cellText, and the page no longer needs the QLocale include. The numericColumn alignment helper stays where it is. Tests should set an Italian default locale and pin down several cases: real, text and whole-number euro; real and text lire; non-numeric text; and a double in a non-amount column, which stays unformatted.